Once the keyword editor really edits items, a new item typed as a line of numbers goes straight into editing by default, and the next typed line acts on that item instead of making another. The document save tests, like other suites, type several lines of numbers and expect each to become its own item on the page, so they no longer build the pages they mean to save. These tests should start as a user would who wants plain entry, with new items not going on to editing, so that they test saving again.

Up to now the I family's internal line for a new item reached decode_edit_keywords, but that hardly mattered. The interpreter tests only checked that the routine was reached, and what a test typed next still behaved as a new command or a new item. Now the keyword editor works for real. After a numbers line, EditedItemNumber points at the new item and its parameters are loaded. A later "X" leaves editing, and "STX" replies "Exit from Edit Mode". So any test that types a numbers line and then more input is now talking to the editor, not to the item-entry path.

The document save tests do exactly that. They type "8 4 0" or "8 1 0", or read "5 1 12" from a file, then a save such as "SA doc.mus", "SM", or a run of "SA f1.mus" and so on. Some also enter a second note before saving. With editing on, those words reach the keyword editor. The page is then not what the test thinks it is, and the save command may never run as a save. The tests are not about editing at all. They pin down asking before overwriting, the sixteen-file table, links and folder names. So the fix belongs in their setup, not in what they check.

One option is to reset core::NewItemsToEdit in the fixture's constructor. That would hide the switch behind the fixture, and it would reach past the interpreter. I would rather each test type "EI" as a user does. The shared InterpreterTest fixture gets a small helper that types it, asserts that NewItemsToEdit is now -1, and clears the message boxes so the toggle's reply does not leak into checks on message_boxes.back() or asked_count(). The assertion matters because "EI" toggles. If the default ever flips, a test would silently switch editing back on, and the ASSERT catches that at once. Each test in this suite calls the helper first, before any write_doc or typing, so the page it saves is built the same way as before.

Some cases need care. In the command-file test, save.cmd itself holds "5 1 12" and then "SM". Lines read from a file go through the same interpreter, so the mode has to be set before the file runs, not only for typed lines. In the links test and the folder-name test nothing is typed before "8 1 0", and then the saves follow. Calling the helper first keeps that "8 1 0" a plain item. The changed-by-another-program test loops over several changes, but the mode is set once at the top and holds for the whole loop.

The same trouble reaches other suites. The file-commands tests, the file-reading test, the interpreter gate, recall, palette, line-editor, view and REX tests, and the item-name table all need the same first call. In the table of words that are no item names, "STX" and "EDX" move out of the family table into their own checks. The numbers-line test keeps one case that enters editing, checks EditedItemNumber and EditItemParams, leaves with "X", and only then switches to plain entry for the trailing-zero cases.

For this file the tests should still pin down what they did: the exact bytes after a "No", the asked count, and binding after a "Yes". The one new thing they need to guarantee is that the mode is off before any item is entered.